The access specifiers in this header's class declarations (public and private in FramePort and CVORView) sit flush at column zero. They do not match the indentation style used elsewhere in the project. They should follow the configured formatter style so the formatter produces no churn and the code reads consistently.

In this header, FramePort and CVORView both place their access labels at the left margin, while member declarations are indented by four spaces. The project's formatting convention probably indents access modifiers by three columns, one less than members, as a clang-format AccessModifierOffset of -1 with a width of 4 would. Left as they are, the labels cause the formatter to report these lines or rewrite them on the next unrelated edit. I'll reindent the two public labels and the one private label to three spaces. Nothing else changes, and the virtual functions, constructor and overrides stay exactly as they are.

I'm keeping this to whitespace instead of restructuring the class layout, so it cannot alter behaviour or the ABI. Other headers in the project likely have the same mismatch and still need a look. There is nothing to test at runtime. A formatter check run over the file should show no remaining differences, and the build should stay identical.